The view-flow test file does not follow the project's formatting and include conventions. Its gtest include sits above the standard headers instead of after them. It also depends only on transitive includes for the dialog interface it uses. Its typed-suite registration is wrapped far narrower than the wider column limit the rest of the code now uses. It should match the shared style so formatting checks stay clean and the file compiles on its own.

The test file includes gtest first, then the standard headers, then window/PairText.h. The wanted grouping puts standard library headers first, then third-party gtest, then project headers. The file also refers to the Dialogs interface, which is probably reached today only through whatever PairText.h or the test fixtures pull in. Including platform/Dialogs.h directly makes the dependency explicit and stops the file from breaking if those headers stop exposing it. The other files going through the same pass (the UpdateEngine constructor, the Pilkor constructor) show the project reflowing to a wider line length. So I rewrap the REGISTER_TYPED_TEST_SUITE_P call to pack test names up to that width instead of one per line.

None of this changes behavior. The same six test names stay registered in the same order under ViewFlowTest. Nothing new needs a test. The check is that the file still builds, every typed instantiation still registers all six cases, and the formatter reports no diff. I am not touching test bodies, to keep the change mechanical.